Stopping a take currently blocks the message thread until the disk thread's final pass is done. That wait has a time limit, and past it the writer thread is killed. On a slow disk this loses whatever is still in the rings and can abort the program. The UI also freezes while it waits. Stop should return at once. The disk should be allowed as long as it needs to write out every captured sample. The UI should be able to see how much audio is still to be written. A new take should be refused until the last one is on disk.

Right now stopRecording() ends the capture and then calls diskWriter->stopThread(DiskWriter::stopWaitMs), which blocks the message thread for up to that limit. It then resets the writer, so the take's figures vanish and bytesWritten() reads 0 afterwards. When the limit is hit the thread is forcibly stopped. That drops the ring contents, and the forced unwind can abort the program. I want stop only to ask the writer to exit: signalThreadShouldExit plus notify. The DiskWriter object stays alive. Its figures remain readable, and it drains at its own pace. Keeping it until the next startRecording resets it also keeps the last take's counters valid, which fits the getter comments.

A few more pieces follow from that. isFinishing() is true while we are not recording but the old writer's thread still runs. Both startRecording and beginCapture must refuse during that window, or a new capture would reset rings the old writer is still draining. secondsToFinish() divides samplesWaiting() by the sample rate, clamped to at least 1 in case the rate is 0. waitUntilFinished() does an unbounded stopThread(-1) and is for teardown and tests: the engine destructor, the session destructor and the tests that inspect a stopped take. The DiskWriter destructor also drops the time limit and the stopWaitMs constant. The session has to poll the finish with a timer, refuse starts while finishing, and tell listeners when the take is written. Tests that stop and then inspect must wait first. They should check that isFinishing() goes false and that bytesWritten() keeps the take's total instead of 0.